A part file's run header has to be written when the part is opened, but the step settings it carries are only settled by the work on the first file. Files that fail before their kind is known can arrive first, and today nothing can record them before the settings exist. The writer should be openable with just the run's identity, take the settings later, and still produce a part where the header comes first and every record follows it in the order added. A run that never learns its settings must still commit a valid part, with an unsettled header.

Right now `PartWriter::open` takes a full `RunHeader`. It writes the magic, format version and a zero word, then writes the head chunk straight away. `add` writes each file chunk as it comes, and `commit` writes the end chunk with `files_`, the checksum, then renames the temp file into place. Because the header goes out at open, the caller has to know the step settings before it records anything. But those settings come out of the first file's work, and files that fail early, before their kind is known, have nowhere to go.

I'll split opening in two. One `open` overload takes only a `RunIdentity` and writes the preamble. `settle` then takes the header, forces its identity to the one given at open, and writes the head chunk. Records added before that are encoded and kept in `held_`. `settle` flushes them in order right after the header, and after that `add` writes directly again. The existing `open(path, header)` becomes open plus settle, so current callers don't change. I considered seeking back to patch a placeholder header, but the checksum is streamed through `hash_` and the encoded header's length isn't fixed, so that would be fragile. Buffering the few early records, which the header comment describes as small, is simpler and keeps the file strictly sequential.

Edge cases. If `commit` runs while unsettled, it settles with a default `RunHeader`, so the part still has a header carrying the identity. Per the intended reading, that means `first_kind` 0 and empty step lines. Calling `settle` twice, or with no open file, should fail rather than write a second header. `files_` must count held records too, because the end chunk's count covers everything. I'll also stop incrementing `files_` when `add` is called on a writer that isn't open. `open` has to reset `settled_`, `held_` and `files_` so a reused writer starts clean. The repeated error construction moves into one `failed` helper. `commit` on an unopened writer currently returns false without filling `error`; it should now fill it too.

The header declaration needs the new members and its doc comment updated. The caller that drives the run probably needs to move to open-then-settle, and that still needs a look. The test should open with the identity alone, add one record, optionally settle, add another, and commit. On reading back it should check that the identity survives, that `first_kind` and `step_lines` match the settled or unsettled case, and that the held record is read before the later one.